Several test files each build a library database the same way: they create a DataControl, name the file, and run the library creation script followed by rows. Each also carries its own include of the library header. This repeated setup should live in one shared place in the test support, so that a change to how test libraries are made happens once and not in many copies.

Right now the LibraryTest fixture's make_library creates a DataControl, sets the database name to the temporary file, and asserts that create_database of kLibraryScript plus the rows succeeds, printing error_text when it fails. StartUpOpensTheLibraryOfTheProgramFolder does the same thing inline for schemikenvari.db in a temp folder. The grid-library test has a close copy of this, and the solving tests have close copies of their own puzzle helpers. I want one helper in test support, make_library_file(path, rows). It returns an empty string on success and the error text on failure, so callers can write ASSERT_EQ(..., ""). That keeps the failure message in the output, and because it is not a void assertion helper, it also works outside a fixture method. With the helper in place, this file no longer needs library/library.h.

The fixture's stored helper and the TearDown removal do not change. A companion grid helper, make_grid_library, should cover the grid file's INSERT loop. Tests should show that a created library still opens at start-up, and that a bad script reports its error text and does not pass silently.